When the first administrator is added, a name that contains control characters, or characters that Windows-1250 cannot represent, goes to the database anyway. The stored name then silently differs from what was typed, for example with '?' in place of characters. The tool should instead refuse such a name and give a Polish message that names the offending character. Nothing should be written in that case.

Today addAdministrator trims the name, checks that it is 1 to 100 characters long, and then lets the database layer encode it. That layer uses toCp1250, which turns any character without a CP1250 byte into '?'. A name with an emoji or a Cyrillic letter would be stored changed. A tab or NUL would also pass the length check. I want the name stored exactly as typed or not stored at all. So before the password check I go through the name and reject any QChar::Other_Control character, giving its code as U+XXXX. Then I run the name through the checked encoder, toCp1250Checked, and use cp1250Refusal for the message. That way the wording matches what Query uses for SQL text and parameters.

Query's own check would also catch the name, but its message speaks of a parameter. It is clearer to refuse earlier with a message about the user name. Tests should feed the tool an emoji, NUL and tab in the name, and invalid UTF-8. Each should exit with code 1, with no "Dodano" in the output and no rows in LN_USERS.